While thumbnails render, every progress report from the renderer's thread is handed to the window's thread to be painted, one paint per file. On large folders this floods the window with redraws. Progress should be painted at a limited rate, while the final report is always shown and reports from a stopped job are never painted.

Today ThumbJobsEngine::DrawProgress posts a lambda to the status bar through a QPointer for every report, so a thousand-file folder means a thousand queued paints. The engine also keeps its own Fast Cache reader: cache_, cacheStore_, cacheOpen_ and folder_ are reopened per store to serve cachedThumbnail. I am moving that read into the driver through cachedThumb, since the driver owns the store and, now that JobInput carries folder and names as std::string bytes, it has the folder too. That lets the engine drop those members and the QFile decoding.

For the painting I am putting a throttle object between the renderer and the status bar. It paints at most once per interval, always delivers the last report, and can be cancelled so a stopped job's late reports are ignored. The throttle has to be built before the driver and destroyed after it, because the driver's last renderer may still report. That makes member order matter, so progress_ is declared before driver_. startJob cancels the throttle before StartThumbJob and calls begin afterwards. stopJob cancels before AbortThumbJob. The test feeds reports from a plain std::thread with a very long interval. It checks that at most two paints happen, that the last one is the completing report, and that reports arriving after cancel are dropped.